The save (保存) and cancel (取消) buttons in the TFormxzkh dialog are plain push buttons built by hand, unlike the standard buttons elsewhere in the application. They should look and behave like the rest, including for users who work the dialog by keyboard alone.

Right now the constructor creates BitBtn1 and BitBtn2 as bare QPushButtons with only a caption and an object name. Any shared setup the project applies to its dialog buttons is skipped here, so these two probably differ from the others in appearance or in how they take focus and react to Return. I believe the project's MakeButton helper does that shared setup, and that its last argument picks a variant; I still need to confirm what it does with 0. The customer-dialog test presses Return through the fields and then cycles focus until BitBtn1 has it, so the keyboard path matters.

Using MakeButton keeps the object names "BitBtn1" and "BitBtn2" and the same captions, so lookups and connections by name should still work. I leave SpeedButton1 and the hidden ini button as they are, because they are not standard dialog buttons. A test should show that focus can reach BitBtn1 from the keyboard and that pressing it saves, and that BitBtn2 still cancels.